When a request loop can't write an answer, because the disk is full or the reader closed its end, it keeps serving as if nothing happened. It should stop at that answer and tell its caller. The program can then exit with an error instead of appearing to succeed.

Right now the dispatcher's serve reads a line, dispatches it and writes the answer, then moves on to the next line. Nothing checks whether the answer reached the output. A failed write leaves the stream in a failed state that nobody looks at, so the loop keeps consuming input. A program like Pellora, whose input stays open, would just wait for more requests after an answer that went nowhere. Having the caller check the stream after serve returns is not enough, because by then all the input is consumed, or serve never returns at all. So serve itself needs to check the output after each answer and return false as soon as it fails. It returns true when it reaches the end of input normally. I should flush after each answer so that a write the buffer would otherwise hold back fails at that point.

The callers probably need to use this result. Pellora and Sundrel should print "standard output:" with the system's reason and exit with status 1, and other programs' tests expect the same from widget-host and sample-data. A unit test should use a streambuf that refuses every write. It should check that serve returns false, that the line after the failed answer is still unread, and that an ordinary serve to a working stream still returns true.